When the render endpoint refuses a request, the reply leaves the user guessing. "unknown style 'Book'" does not list the valid styles, and the same goes for hyphenation languages, code themes and the custom CSS size limit. The oversized-request message counts bytes while the markdown limit counts KB. The rate-limit reply does not say when to retry or what the limit is. Plain-text replies lack a final line feed, so in a terminal the shell prompt runs onto the message. A NUL byte in a quoted value cuts the message short. Every refusal should be complete and say how to fix the request.

Today `read_render_params` and the related checks throw a `ParamError` whose text is only the complaint, such as "unknown style 'Book'" or "custom CSS is too large". `reply_text` runs the body through `Util::Utf8::sanitize`, writes it and closes the reply. The 429 body is the bare `RATE_LIMITED_MESSAGE` constant. The oversized-body refusal reads "the request is too large (limit: 50 bytes)". Each message is correct but stops short of the next step. A playground user or a curl user gets no list to choose from. A script gets no figure it can check against the markdown limit, which is stated in KB.

I am adding the remedy to the message where the check fails. Styles get "(the styles are default, book, dark, sepia)" and languages get "(the languages are en, es)". Code themes are too many to list inline, so that message points to the Code theme list on the playground page, GET /. Custom CSS gets "(limit: 64 KB)". The boundary stays the same: 65536 bytes pass and 65537 do not. The rate-limit text becomes a function of the Retry-After value and the per-minute limit. It keeps the old sentence for the playground reader and adds a parenthesis for API clients. Both numbers must come from the real settings, so the reply cannot drift from the header.

For the request-size limit I state it in KB, as the markdown limit is, so a user can compare the two. A whole number of KB prints as an integer. Any other limit, such as a small one set by hand, prints with two decimals rounded down. That way a body of the stated size still passes. With the 50-byte limit the test uses, this gives "0.04 KB", which pins the rounding direction.

I add the line feed once, in `reply_text`, and not in each message. That keeps the strings from the field check clean, so the `RenderFields` table still compares exact text. It also covers every status: the 422 refusals, the 429 busy and rate-limited replies, the 503 timeout and the 500 internal failure. The newline is added only when the text does not already end with one, so no reply ends up with two.

The NUL case needs care. Refusals quote the client's value, and messages are passed around as C strings, so an embedded NUL truncates the message at that point. I write it as the two characters backslash and zero. I do not drop it, because the user should see what they sent. No style, theme, page size or margin can contain a NUL, so the value is refused either way. This applies to each quoted field. The margin message quotes the value twice, in "invalid margin '20\0x' in '20\0x'", and both copies must be escaped. UTF-8 sanitizing still runs, so a stray 0xFF still shows as U+FFFD with the hint after it.

In the tests, the field table gets the longer expectations, including the case showing that the first failing field decides the message. Every endpoint body comparison gains the trailing "\n". The bad-options table gains NUL cases for style, code theme, page size and margin. The rate-limit test compares against the message built for 60 seconds and a limit of 2. The oversized-body test expects "the request is too large (limit: 0.04 KB)\n".